While the player plays, its position report wakes it about 33 times a second and still costs more than it should. Each report switches the report timer off and rebuilds it afterwards. Each report also measures the time label and lays it out again. I want the timer to keep running through the reports and the label to keep its fixed box, so the player does less work in the background.

Today TMOPlayer::MMHiTimer1Timer disables MMHiTimer1 at the start of every tick. At the end it enables the timer again if the audio player is still in wosPlay. So every 30 ms report tears the timer down and rebuilds it. Label1 is created with its default sizing, so setting a new caption on each report probably makes it measure the text and lay itself out again. I'll leave the timer running and switch it off only when the state no longer includes wosPlay. Ticks come to this thread as messages, at most a few pending, so a slow report cannot pile them up and nothing needs guarding around the handler. For the label I'll turn off AutoSize before SetBounds(84, 14, 73, 19). The window is never shown and every time text fits that box, so measuring gains nothing.

The test should record the timer's id right after PlayFrom. After three reports it should check that the id is unchanged, meaning the timer was never rebuilt. It should also check that Label1's BoundsRect is still the layout's box. The existing checks on fractions, slider position and caption stay as they are, and so does the check that reports pause while the slider is dragged.